The byte-by-byte comparison that examines every byte whatever the first difference is written twice: once for link proofs and once, locally, for web account options. Prepaid password checks now need it too. One shared comparison should serve every caller, so the copies cannot drift apart.

Today sameProof carries its own loop. It returns false when the sizes differ or when a is empty. Otherwise it ORs the XOR of each byte pair into a diff and reports equality only when diff stays zero. The web options code has a sameBytes with the same loop but without the emptiness check, and the prepaid login is about to need the same comparison. Rather than add a third copy, I am moving sameBytes into a common header. sameProof then becomes a thin wrapper that returns false for an empty a and otherwise defers to sameBytes.

The edge case that matters is emptiness. The shared sameBytes, like the web copy it comes from, presumably treats two empty arrays as equal. An empty proof must never count as a match, though, so sameProof has to keep its own emptiness guard instead of calling sameBytes directly. A size mismatch still returns false through sameBytes. Tests should pin down four cases for sameProof: equal non-empty proofs match, two empty proofs do not, a single differing byte does not, and different lengths do not.